When a versus battle ends after an arena ladder match, the existing test only checks that the game exits cleanly and that the save and rewards come out right. It never checks what the player sees at the end of the battle. The end screen is meant to show a "Winner" caption over the field first. After that it shows a "Winner" box in the winning side's corner, above that platoon's members. That screen could break, or put the box in the wrong corner, and no test would catch it. I want the ladder match test to confirm both stages and that the box sits on the correct side for a win and for a loss.

The ladder test runs a headless script. The script walks into the arena menu, picks the first squad against place 19, clicks through, presses enter every 100 ticks up to 4400 and closes at 5000. Afterwards the test checks the clean exit and the saved arena state. It covers both the strong squad that wins place 19 and the weak one that keeps place 20. The versus end sequence sits in the middle of that run, and no part of the test looks at it. Probably RunVersusEnd, DrawVersusWinnerCaption and DrawVersusWinnerBox are the code in play, and they go unchecked.

I plan to take two screenshots from the same script: one at tick 2250 for the caption stage and one at 2350 for the members stage. I'll add a small helper in the file's anonymous namespace. It requires a 960×540 picture and samples one pixel at (56, 64) on the left and one at (716, 64) on the right. It reports 0 when the left pixel is strongly green (g above 160, r below 90) and the right is not red. It reports 1 when the right pixel is strongly red (r above 160, g below 90) and the left is not green. Otherwise it reports -1, which covers neither box, both boxes, or a picture of the wrong size. Sampling two fixed points is cheaper and steadier than comparing against a full reference image, which would break with any change to the art.

The player's squad is side 0. A win at place 19 should put the green box on the left, and a loss should put the red box on the right. The caption shot should show no box at all, and I also check its width to catch a failed or empty capture. The tick numbers depend on where the script's clicks and enters land, so I need to confirm that 2250 still falls in the caption stage and 2350 in the members stage. The existing save and reward checks stay as they are.